Clearing the history with the list the person was shown can still delete records they never saw. Only unshown reports still waiting with a claim code stop the clear today, so a published certificate's address, an expired claim or a record whose claim just lapsed can vanish unseen. The clear should refuse whenever any record in the file is missing from the shown list. The set-aside button also needs firm rules. It should move only a file that truly is not a history, and never a list or a file it could not read. A history the user may not read should say where the file is.

Today the clear that receives `sessionIds` compares them with the file only for reports that still hold a claim code. A record with no code left can be dropped even if the person never saw it. The old case "only reports without a claim code to lose unshown" passes for exactly that reason. That is too narrow. A published record carries its certificate address, and an expired record is still part of the person's history. A record whose `claim_expires_at` has passed has its code removed by the load's expiry rule, so it looks like "nothing to lose" only because of the tidy-up. I want the clear to delete only when every record in the file, of any kind, was in the shown list. An empty list still blocks, and a missing or null `sessionIds` still means "whatever the file holds".

For the test I'll use one fixed file: a waiting record, a published one, an expired one, and one the rule clears at the fake clock's time. Each case leaves out a different kind and must leave the file untouched. Listing all four, in any order, deletes the file. The load before taking `before` stays, since the clear's own load tidies the file first.

The set-aside command must decide from what is at the history's place at the moment of the click, under the locks, not from what the screen showed earlier. If the file does not read as a history, it is moved byte for byte to `history.json.invalid.1` and the reply names it. If the file is a valid history, it is left alone and its list is returned. If there is no file, nothing is created and the reply is an empty list. A file that was shown only moments ago is refused with "does not read as a history yet". In the test, advancing the fake clock by 10'500 ms is what lets the file be judged. This is probably a grace period so that a file another copy is still writing is not taken for junk. An unreadable file (open failing with EIO) is neither moved nor passed off as an empty list.

The hardest race comes when another copy sends a report after our screen showed the broken file. That copy sets the broken file aside itself and starts a new list. Our click must then return the new list, leave it byte for byte, and create no `.invalid.2`. I'll drive the other copy with `ZORVAN_HISTORY_SAVER` as the existing concurrency test does.

Permission refusals are their own case. For EACCES or EPERM, reading again will not help, so in `read_found` I'll append `kFileIsAt` and the full path to the "could not be read" text. That way the person can restore the permissions or move the file. Both `history_list` and set-aside must return this error and never an empty list, and the file must stay unchanged. The planted fault's count covers the two reads.

The test hook is now used for more than reads. Its `At` values already include Write, BeforeOpen and BeforeRead, and it can run an act as another program would. So I'm renaming `ReadFault`, `inject_read_fault` and `clear_read_faults` to `PlantedFileFault`, `plant_file_fault` and `clear_planted_file_faults`. That means updating the header, the data-folder implementation, the read-failure parameterised test and these tests together. Anything else that still uses the old names will need a look. The new tests also need `<optional>` for the no-file case.